Name lookup over large folder trees is slower than it needs to be because the name hash table takes more memory than it should. For around a hundred thousand keys it should be compact enough to stay cache-friendly, and lookups must keep returning the same positions.

Today each Slot holds a std::size_t hash and an int position. With padding that is sixteen bytes, and the table is sized at the first power of two at least twice the key count. For a hundred thousand keys that table spills well past the cache. hashOf mixes std::hash of the name with the folder times an odd constant, and m_mask is a std::size_t. I want eight-byte slots, so I store a 32-bit hash and make the mask 32-bit too, truncating the mixed value. Keeping the full hash and splitting hashes from positions into separate arrays would not cut the bytes touched per probe. The name-key list elsewhere is being repacked to a 32-bit size at the same time.

Truncation keeps the low bits, which are the ones the mask uses. Because the constant is odd, the folder still changes the low 32 bits. A stored hash now matches more often by chance. That is harmless only if equal hashes are always followed by a real key comparison, which I should confirm in the lookup. The size - 1 cast limits the table to 2^32 slots, far beyond our use. Tests should pin down that identical names in different folders stay distinct, that repeated names return their first position, and that results are unchanged on a large key set.